The settings window is getting a "Base de dados" page for editing the database login: server, database, user, password, ODBC driver and port. Saving that login must write all of its values together or none of them. If one value is refused, the file must stay untouched, so the new server is never paired with the old password.

Today the settings file is written one key at a time. The test file already checks that a value containing a line break is refused and leaves the file unchanged. The login page, though, writes several keys of the BD section at once. If each write stands alone and a later value is refused, the earlier ones are already on disk and the saved login ends up half new and half old. So I want a single WriteValues call that takes a section and a list of key/value pairs. It should check every value before it touches the file, then write them all in one save. Calling the single-value write in a loop would recreate the half-saved problem.

The test should pin two things down. First, when one value in the batch contains a line break, the call throws Error and the file reads back exactly as kSample, even though "Servidor" came first in the list. Second, a valid batch succeeds and every value reads back. I'll use " chave " as the password to check that leading and trailing spaces survive the round trip.